The launcher resource tests read the dialog template, manifest, icon and version information back from the test program itself. That program links the launcher's resources the same way the launcher does, but it is not the launcher. If the launcher executable's link step or resource list drifts from the test's, the tests still pass while the shipped autorun.exe is wrong. The tests should inspect the autorun.exe that the build actually produces. They should also fail clearly, naming the file, when that executable cannot be opened.

Today every test but the version test goes through `Self()`, which is `GetModuleHandleW(nullptr)`, the test binary's own module. `FindResourceExW`, `EnumResourceLanguagesW`, `LoadImageW` and the manifest lookup all query that module. The activation-context and version-info tests take the path from `GetModuleFileNameW(nullptr, ...)`, so they also describe the test program. Nothing here touches the launcher binary. The tests only prove that the resources compile and link into some executable, not into autorun.exe.

The fix is to point the tests at the built launcher. The build needs to tell the test where that file is. I plan to use a generated header, `launcher_executable_win.h`, that exposes `LauncherExecutable()` returning its path as a wide string. That header and its build wiring are separate work. I also pull in `test_support.h`, probably for the `Utf8`/`BaseString`/`Utf16Ptr` helpers used in the failure message. I'll confirm those exist there. To read resources without running the launcher's code, I load it with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That gives a handle that works with the resource APIs and never executes `DllMain` or resolves imports. I cache it in a function-local static `Launcher()`. The module stays loaded for the life of the test process, which is fine here.

A null handle should fail loudly and not cascade into confusing `FindResource` failures. So I turn the tests into a fixture, `LauncherResources`, whose `SetUp` asserts that `Launcher()` is non-null. The message names the path, converted to UTF-8 for gtest output. Keeping the suite name unchanged keeps the test names stable.

Some calls need the test module rather than the launcher. `CreateDialogIndirectParamW` takes an hInstance that the dialog manager uses to create the dialog and its controls. A datafile-mapped image is not a real instance, so I pass `GetModuleHandleW(nullptr)` there explicitly. The template pointer itself still comes from the launcher's resources. For the manifest test, a datafile handle with `ACTCTX_FLAG_HMODULE_VALID` is questionable. Giving `CreateActCtxW` only `lpSource` set to the launcher path plus `ACTCTX_FLAG_RESOURCE_NAME_VALID` lets the system open the file itself, as it does at process start. That is closer to what the test means to check. The version test just switches to `GetFileVersionInfoSizeW`/`GetFileVersionInfoW` on the launcher path, held in a `std::wstring`, which also removes the `MAX_PATH` buffer.

Some edge cases need care. Icon loading through `LoadImageW` should work against an image-resource mapping, which is the reason for including `LOAD_LIBRARY_AS_IMAGE_RESOURCE` and not only the datafile flag. `LockResource` pointers stay valid because the module is never freed. If the launcher is not built before the tests, every test now fails in `SetUp`. So the test target must depend on the launcher target in the build, and that needs checking.

The assertions themselves stay the same: 22 dialog languages matching the `DialogTitleText` table, the per-language charsets, the hidden "#32770" window with its check box, the manifest strings, icon sizes 16 through 256, and a single consistent version. What changes is that they now describe autorun.exe. A mismatch between the test's resource linking and the launcher's would now show up as a failure.